When a whole-image mask generation fails partway, its auto-fill steps are already on the user's undo stack and the statuses stay changed. A failed run should leave statuses and undo history exactly as before. Only a successful whole-image run should keep its auto-fill steps as the user's own.

Today generateMaskBody writes a whole-image run's auto-fill straight into c.undoStack(). Only a partial run gets a local stack, which MaskCleanup unwinds. So a whole-image failure leaves half-finished steps behind. I'll record every run on a local stack. On a whole-image success, finish() hands the steps over to the user's stack; on failure, run() undoes them. For that, UndoStack needs appendSteps, which takes the other stack's steps oldest first as its newest. It should give the strong guarantee: if a push throws, each moved record goes back to its slot and both stacks are unchanged. It then clears redo, adds the undo counts, drops the oldest steps while the count exceeds the depth, and empties the other stack.

IiUndoModifyStatus currently records the XOR of the whole status byte wherever the change is non-zero. Working bits, probably 64 and 128, would then be captured in steps that now outlive the run. A `written` mask limits what is recorded. It defaults to 0xFF so existing callers keep their behaviour.

Tests should pin down:
- appendSteps beyond the depth drops the oldest steps.
- appendSteps clears redo and empties the source.
- A throwing push leaves both stacks intact.
- Masked bits are never restored by undo.